This file carries its own private helper for trimming trailing slashes off folder paths, and it uses it when working out the temporary-files folder and the browser cache folders. Other parts of the code need the same trimming, and a shared version now lives with the platform path code. The local copy should go and this file should use the shared one, so paths are normalised the same way everywhere. The strings header include also needs to point at its new location.

Right now `TemporaryFilesFolder` and `InternetCacheFolders` run each path through `CollapseAllBackslashes` and then through a file-local `WithoutTrailingSlash`. That helper pops `/` characters off the end for as long as the string is longer than one character, so a bare "/" survives as root. I want to delete it and call `platform::WithoutTrailingSlashes`. That keeps path normalisation in one place, and a later fix lands in every caller. Before switching, I need to check that the platform version keeps the same root behaviour: it must leave "/" alone and not return an empty string. It should also be a plain string transform and not touch the filesystem, because both callers then pass the result to `platform::DetailsFollowing` to check that it is a folder. The order of the calls stays the same, so backslashes are still collapsed before trimming.

Apart from that, `ToLowerAscii` and the other string helpers now come from "text/strings.h" rather than "foundation/strings.h", so I update the include. I also confirm that some platform header already included here declares `WithoutTrailingSlashes`, or add the right one. A test should pin down a few cases: a temp folder reported with one or several trailing slashes comes back trimmed, a root-only path stays "/", and cache folders built from the XDG cache path carry no trailing slash.